The translator accepts several source constructs that end up as broken script or as vague "unsupported" messages. A page-level static whose initial value comes from a parameter or another runtime value is emitted as if it could be computed when the page loads. "Continue" or "Break" outside any loop is written straight into the script, which then fails to parse. "Break N" with too many levels only says "Break with this level". A bare "Debug" is refused. A declaration keyword with a suffix but no names passes silently. Each of these should either translate or produce a clear error that gives the line.

Today the page-level variable pass writes "var name=" followed by ex_.stored(v.initial, v.type) whenever an initial value exists, and emptyValue(v.type) otherwise. That is fine for kMain and kGlobal variables with literal initializers. A static lives once, with the page, though, and its initializer runs at that point. If the source gives it an expression that reads a parameter or calls something, the page-level line refers to names that do not exist yet. I want to start from the empty value and take the stored initial only when the expression is known before the program runs. Otherwise I report a "Static value that is not constant" error at the expression's line. The check needs a small recursive predicate. Number, character, string and named-constant nodes count as constant, and unary and binary nodes count when all their children do, walked through tree_.child. Everything else is not constant. I keep the predicate conservative on purpose. A function call whose result happens to be pure is still rejected, because guessing wrong produces broken script while rejecting only produces a clear message.

For loop control the cause is plain. kContinue writes "continue;" unconditionally, and breakLoops with no expression writes "break;" unconditionally. With loops_ empty, either keyword outside a loop gives a script that will not parse. For Continue I add a guard that reports withoutEnd(line_, "Continue", "loop"). For Break I fold the bare form into the level path by treating no argument as level 1. That way one bounds check covers both. An out-of-range level 1 becomes the same "without loop" message, and any other bad level is reported as "Break" plus the literal text the user wrote. That is more useful than "Break with this level". The segmented-loop path that decides between breakLoops and seg.leaveLoop gets the same wording through notSupported. It only reaches that message when an argument exists, so reading exprAt(s, 0) there is sound. In breakLoops I only read the argument text when level is not 1. A bare Break always has level 1, so it never touches a missing expression.

A bare "Debug" has no reason to fail. I emit "Debug();" and leave it to the runtime helper to accept no argument. That still needs a look on the runtime side to confirm the function tolerates an empty call.

In definition, a statement with a suffix but an empty body is a keyword that declares nothing. It is probably a parser fallback for something the user meant differently, so I report it as notSupported, naming the keyword and suffix plus " without names", and let the loop run over zero items as before.

I route all of these through diag_.error with message helpers rather than ex_.unsupported. The reason is that they need line numbers and specific wording. I should confirm that message::withoutEnd and message::notSupported have the signatures I use. I also need to check that returning diag_.error works inside a void function, as the existing code already does with ex_.unsupported.

Tests should pin down several cases. A static initialized from a literal arithmetic expression keeps its value, while one initialized from a parameter gives the error and an empty value. Continue and Break outside a loop give the "without loop" error and write nothing. "Break 3" inside two loops reports "Break 3". A bare Debug writes "Debug();". A declaration keyword with a suffix and no names reports an error. Nested Break 2 inside two loops still emits the labeled break.